On X11, popup menus ignore the GUI scale and use a fixed text size. A menu taller than the screen cannot be reached beyond its visible items, and the mouse wheel does nothing in a menu. Menus should size with the scale and scroll when too long, both by resting the pointer on an arrow strip and with the wheel, so every item can be reached.

Today RunPopupMenu builds the tracker with a width callback fixed at kMenuTextPx. Its event loop only blocks in WaitForEvent, feeds each event to the tracker and resyncs the windows. Every ButtonPress goes to Pressed, so wheel buttons 4 and 5 count as clicks. The tracker now takes a Metrics built from MenuScale(), and the text width has to use metrics.textPx. DrawMenuLevel needs the same Metrics so the drawing matches the layout. That changes its declaration in the header.

Auto-scroll must run between events. A blocking wait cannot do it, so I am moving the loop into its own TrackMenu. While AutoScrolling(), it ticks about every kAutoScrollIntervalMs. If no event is queued, it polls the connection fd until the next tick is due. It passes the real elapsed time to Tick. When scrolling restarts, the first tick fires at once. The loop must stop on mLost as well as on Done. Tests cover tracker keys and levels placed where they fit, at a given scale.